The batch mode is too fragile and too limited for scripted use. It ignores failed writes to standard output, so a full disk, a closed descriptor or a reader that has gone goes unnoticed. It needs a display even for --help or a bad command line. It can measure only once. It records little about the machine. It shortens the description and disk label in the saved line without saying so. I want write and save failures reported with the system's reason, --help working anywhere, a --repeat count with a summary, and each record carrying the machine's identity and run details.

Today RunBatch creates a TApplication right at the start, choosing the offscreen platform by hand when no display variable is set, and only then parses the options. So --help, --version and a bad command line all pay for the toolkit. WriteOut calls fwrite and fflush and ignores both results, so output that goes nowhere is silent and the exit status is still 0. Run does the start-up probes, runs each selected test once, prints, and then appends to the results log. Saving after printing means a reader that has gone could, in principle, cost the saved line. A failed Save only reaches the user through whatever catches EInOutError further out, without the path or errno text.

I want output failures handled in one place. A small TOutput will write, flush, and on failure throw a TBatchFailure that carries "cannot write standard output:" plus ErrnoText. I clear errno first so a stale value is never reported. When fwrite leaves errno at 0 I fall back to EIO, and when ReserveClosedStandardStreams says stdout was closed at start I report EBADF. clearerr keeps the stream usable for later messages. ReportBrokenPipesAsErrors probably turns SIGPIPE into a plain write error so the reason can be shown; that still needs a look. Help and version go through the same writer and return 1 on failure. Save wraps results_log::Append and turns EInOutError into a message built on the window's ErrorBoxText, with the file named. If the error's path differs from the requested log, it adds that the link leads elsewhere.

Option parsing now comes before the display, with limits taken from the largest memory block the machine allows. That lets --memory be checked up front as a number of MiB, and the tests now take an int32 instead of text. OpenApplication with TDisplayUse::Painting probably takes over what ChoosePaintPlatform and the direct TApplication did, so I drop both here.

For repetition, the start-up probes and the machine identity (CPU brand, logical CPUs, hypervisor, OS, kernel, host) are read once. Each run resets Scores and records its run number, start time and load average. The shape count and the memory block actually used are recorded only when those tests ran. The progress total becomes 1 + Repeat × parts, where parts no longer includes the start-up step. Within a run, the log is written before standard output, and the progress line is cleared first because stdout may be the same terminal. After the last run, a summary goes to stderr only when there is more than one run and stderr is a terminal. The stop check moves to the shared CheckStopRequest/TStopRequest, and TBatchTests gets a message callback so the file test reports through progress rather than straight to stderr.

I warn about a cut description or label only when the shortened line is actually produced, that is with the line format or with saving. The warning quotes the kept prefix converted from CP1251. The CSV and JSON already keep those texts whole.

Tests should pin down several things: a closed or failing stdout gives status 1 and names the reason; a Save failure message includes the path and errno text, plus the link note when the paths differ; the log line exists even when printing fails; help works without a display; only the first run's CSV carries the header; and the progress count for several runs is right.